Every scan of the add-on library re-reads each package's manifest.json and layout.json, hashes the layout and parses it for sizes. Some layouts hold tens of thousands of entries, so scanning a large library costs seconds even when nothing on disk has changed. Repeat scans of unchanged packages should read no files and still give the same rows: title, creator, version, content type, total size and layout hash. A package whose files have changed in size or modification time since the last read must be read again, so that edits still show up.

Right now `read_package` checks `manifest.json` with `fs.status`, then reads it with `read_file_at_most` under `MANIFEST_MAX_BYTES` and takes the texts from `read_manifest_texts`. It then reads `layout.json` under `LAYOUT_MAX_BYTES`, parses it with `read_layout(..., LayoutDetail::Sizes)` to get `total_size()`, and hashes the raw bytes with `sha256_hex`. None of this is remembered between calls. Every scan therefore pays the full read, parse and hash for every package, and for big layouts that cost is the bulk of the scan.

My fix is a process-wide cache of the derived facts, keyed by the package folder path. The stored manifest and layout stamps are file type, size and `modified_ms`, which are the same fields the folders stamp already reads. The manifest metadata is already in hand from the existence check. The layout needs one extra `status`, and it may be absent, so its stamp is optional; a layout that disappears must not match a cached entry that had one. Checking stamps is much cheaper than hashing. Content hashing would defeat the purpose. A watcher or a persistent on-disk cache would be far more machinery than the need justifies.

The weak spot is timestamp granularity. A file rewritten twice within one tick can keep the same size and time. I only store an entry when both files are older than a settling window of 2000 ms against the system clock; fresh files are always re-read. Settled files that are rewritten with identical size and time keep stale facts, and I accept that as the price. I cache only when `fs` is `platform::local_file_system()`. Test fakes can reuse paths and times for different contents, and a shared cache would make those tests bleed into each other.

Concurrency and lifetime also need care. Scans may run on several threads, so a mutex guards the map. Lookups return a copy, not a reference into the map. The cache is a leaked heap singleton because scans may still be running at exit, and static destruction order would otherwise bite. To bound memory I clear the whole map once it reaches 200000 entries. That is crude but simple, and a library that large would be unusual. I move the file reading into its own function so the uncached and cached paths share it. `read_package` then copies the facts into the row, and the `PackageDetail::Location` early return is unchanged. While I'm in here, `to_json` keeps growing its object member by member, so I reserve space up front.

The tests should use real temp files with times set an hour in the past. A rewrite with the same size and time should still return the old title, to pin down the trade-off. Changing the time, then the size, should each bring a fresh read. A bigger layout should give the new size and hash. Removing the layout should clear both fields. A manifest written just now, then rewritten with the same time, must still show the new title.